Loading a contact base still builds a separate per-level index of descriptions, and it costs memory and load time. Draw pools, both the full ones and the filtered ones, should come straight from the descriptions, with the same contents and order as today.

Today Build fills each of levels 1..10 from base.GetLevelIndex and GetLevelCount. FillFilteredPools walks the same per-level index for every level of the span, copies the allowed entries into a temporary vector and fills the pool from it. I want the base to stop keeping that index and only count levels. The descriptions' compact four-byte DrawFields then become the single source. So I add one static fill over the descriptions, shared by both callers, with an optional filter where null means every description. The pools can't be sized up front without an index, so the fill makes two passes. The first records each level's first and last allowed description, and the pool is started with those. The second adds them in ascending order, which probably keeps the old index order.

The other pools must stay untouched. Start and Finish stay within max(nFrom,1)..min(nTo,10), and each range is clipped to the span. A level with no allowed description gets Start(0,-1), which probably means an empty pool and still needs checking in CDrawPool. Tests should compare pools with the old index-built ones, both filtered and unfiltered, and cover empty levels and ranges that only partly meet the span.